When several source files of the game-play code and its tests are compiled together in one translation unit, as a unity or jumbo build does, the build probably breaks. File-local helpers, constants and test structs sit in anonymous namespaces under ordinary names such as a minute constant, fixed-date time sources and a case struct, and different files likely reuse those names. The metrics sources, the metrics tests and the statistic view tests should build together in any grouping, with no change in behaviour or in what the tests check.

The metrics test file keeps its helpers in an anonymous namespace inside GamePlay. There is a minute constant, kMinute, set to 60000, and two functions that feed fixed local times to sys::SetLocalTimeSource. ChristmasEveMorning returns 24 December 2026 at 09:05:03, and EarlyJanuary returns 2 January 2027 at 03:04:05. An anonymous namespace only keeps a name private to its translation unit. When a build joins several .cpp files into one unit, all of their anonymous namespaces inside GamePlay become the same namespace, so two files that both define kMinute or a date helper of the same name give a redefinition error. The metrics implementation has the same exposure with short helper names like GamePrefs, ReadTotal, StoreTotal, MarkEntry and StartFrom. So does its record-field code with UnsignedField and GlobalLevelEntry, and the statistic view test with its TwoDimensionalCase struct. I expect other files use some of these names too, but I still need to check which ones actually clash.

I see three ways to fix this. I could take these files out of unity grouping in the build setup, nest each file's helpers in another named namespace, or give each helper a name tied to its file. Excluding files only hides the issue and leaves the next grouping free to fail again. Extra namespaces add nesting and qualification to small test files. Renaming is the smallest change. It needs no build configuration, and each name also says where it belongs. kMetricsMoment already follows this pattern, so in this test file the minute constant and the two date sources get a Metrics prefix. In the metrics implementation the helpers get more specific names: the prefs accessor, the stored-total read and write, the mark entry name, the recorded-mark check and store, and the clock start. The field formatter and furthest-level lookup in the record-field code, and the case struct in the statistic view test, are renamed the same way.

The renames must not change any value or call. The minute stays 60000 milliseconds, and both date tuples stay exactly as they are, including the weekday field. The test constructor still installs the Christmas Eve source, and the destructor still clears it with nullptr. The local-moment test still switches to the January source partway through. Every use of a renamed helper has to be updated in the same step. A missed use would either fail to compile, or worse, bind silently to a same-named helper from another file in a unity build. So after renaming I will search each file for leftover old names.

The names of other files' helpers also matter. The new names must not collide again with something elsewhere in GamePlay, so I will search the project for each new identifier before settling on it.

No new behaviour needs a test. The existing tests already fix the behaviour: nothing is recorded at exactly 15 minutes, each mark is recorded once across restarts, and the record line carries the local moment. They should pass unchanged. The real check is that the project compiles both in the normal per-file build and with these files grouped into one unit.